Saving an exam result is tied to the grade report window. It writes the result file and the ResultsBrief row, but it reads the scores straight off the form and reports every failure in a message box. Nothing else, such as another screen, a batch step or a test, can save a result without a live report and a dialog popping up. I want the saving itself separated from the window. It should take only the score values and hand back the saved file name or the reason it failed. The report button should look and behave exactly as it does today.

Today `SaveResult(frmGrade&)` does everything in one place. If the report is a saved-result view, it sends the user to review the questions. If the report already carries `kSavedFileProperty`, it says "Result Already Saved". Otherwise it checks the results folder, writes the file, and inserts the brief row, binding `report.mintScoreObt`, `mintPassScore`, `mintMaxScore`, `mintPerObt` and `report.result()`. Each failure goes through a file-level `refuse()` that shows "The result could not be saved: " plus the reason. Because `refuse` returns void and `SaveResult` is void, the many `return refuse(...)` lines work only as early exits. The dependence on the form and the message box is what keeps the logic from being reused.

I'll split it. A new `Save(const Scores&, QString* error)` holds everything from the folder check through the insert and returns the saved file name. `refuse` becomes a lambda inside it that stores the reason in `*error`, if a pointer is given, and returns an empty `QString`. That way every existing `return refuse(...)` keeps compiling unchanged and now means "failed". One alternative is to keep the free `refuse` and make it return a value, but it would still need the error pointer threaded through. Another is to have `Save` return a bool with an out-parameter for the name, but that makes callers juggle two outputs. An empty name as the failure signal is simple as long as a successful save never yields an empty name, which it probably can't since the name is also used to build the path.

The checks that belong to the window stay in `SaveResult`: the saved-view redirect and the "already saved" guard. After calling `Save`, it shows the same "could not be saved" text with the returned error, or it sets the property and shows "Result Saved". `Save` must accept a null error pointer. The insert-failure path must still remove the half-written file before refusing. `Scores` needs a declaration with `scoreObt`, `passScore`, `maxScore`, `perObt` and `result`, probably in the header, and the types should match what the report fields hold. I still need to check where best to declare it.

Tests should pin down several things. A missing folder returns an empty name and an error naming the folder. A failed insert leaves no file behind. A successful save returns a non-empty name, and the row it writes holds exactly the passed scores. Calling with a null error pointer on failure must not crash.